The PNG row decoder and the pixel-taking path each carry their own copy of the per-pixel rule: zero colour for fully transparent pixels, copy RGB otherwise, store alpha inverted as 255 minus alpha. Two copies can drift apart, and then images from different sources would store pixels differently. Both paths should share one definition of how a decoded pixel is stored.

In rows_to_image, each unfiltered row is walked bpp bytes at a time. Alpha is src[3] when bpp is 4 and 255 otherwise. A zero alpha memsets the three colour bytes of dst to 0, any other alpha copies src[0..2], and dst[3] becomes 255 - a. take_pixels does the same thing with src[3] on 4-byte input. I want both loops to call one helper, store_decoded_pixel(dst, src, a). The alpha goes in as a separate argument, so the 3-byte case can pass 255 without the helper ever reading src[3]. That is also why I pass alpha explicitly rather than having the helper decide on a bpp. The helper probably belongs in a header both files already include. I still need to check that it works for every bpp instantiation, and whether any other decoder has its own copy of this logic.

Tests should cover three cases. An alpha of 0 must give 0,0,0 with a stored 255. An alpha of 255 must keep RGB and store 0. A partial alpha must keep RGB and store 255 minus alpha. I also want a 3-byte RGB PNG to come out opaque, the same as before.